When a user unchecks a row while an image run is going, the run should pass that picture by, even if the worker has already read it ahead. Today, finding an item by its row means scanning the whole list each time. Tests need a reliable way to hold a run before its first picture, so pause, stop and close behave predictably.

Right now the controller keeps m_items. SetRowChecked walks all of them, comparing each item's row and setting the matching wanted flag. EndFile does the same walk to find the source path for a row. Both are linear searches over the same row-to-index relation, and they are called per file and per checkbox toggle. I'll build a QHash<int, int> from list row to item index in Start, right after m_items is copied, and use it in both places. Unknown rows map to -1. SetRowChecked also keeps the bound check against m_flags->wanted's size. Rows are unique within a batch, so a hash is enough, and I don't need a multi-map.

I'll also document on runStarted that it is emitted inside Start, before the worker's thread starts. A Pause() called from a handler therefore holds the worker before its first picture. Tests rely on this. They should pin down that a row unchecked mid-run, even one already decoded ahead, ends as passed by. They should also check that closing a paused, held run ends it as stopped with no outputs.